The main-window tests keep their own private helper for a window's client rectangle in screen coordinates. A new first-start test needs that same computation, and having several copies invites drift. Test code should get this from the shared test-support helpers, and the main-window tests should keep checking that the sign-in panel exactly covers the client area, both at creation and after a resize.

This file has a ClientInScreen helper in its anonymous namespace. It calls GetClientRect and then MapWindowPoints to the desktop, so it returns the client area in screen coordinates. Two tests compare that against GetWindowRect of the sign-in panel with EqualRect. One is the creation test and the other is the resize test. The shared test-support module is gaining screen-pixel helpers (GrabScreen, CountScreenPixels, IsDark), and alongside them comes a ClientRectOnScreen with the same body. Its one difference is that it zero-initialises the RECT first. Pixel counting over a window's client area probably needs that function, so the shared module is its natural home. Keeping a second local copy here would just duplicate it.

I'll delete the local ClientInScreen and call testsupport::ClientRectOnScreen at both sites. The behaviour is the same: both use the same two calls, and the zero-init only matters if GetClientRect fails. The testsupport header is probably already included, since SaveScreenshot and similar helpers come from there, but I should check the include list. The tests themselves don't change. They should still pin the panel to exactly the client area after creation and after a non-minimising resize, and no new assertions are needed for what is only a move of the helper.